When the host hands the CLAP wrapper 32-bit buffers it can process in place, the per-block work is still heavier than it needs to be. Every block rebuilds the buffer view over the host's channels, even when nothing has moved. The channel loops also run on runtime counts, even for the usual stereo main bus with a stereo sidechain. I want that in-place road to cost less per block, most of all in the stereo-with-sidechain layout. Its output must stay bit-identical to the copy road when block lengths change and a sidechain buffer comes and goes.

Today `processInHostBuffers` does a fixed amount of work on every block. It gathers the host's output, input and sidechain pointers into a `HostChannels` and compares that with `checkedHost`. It copies input into the output channels where they differ and zero-fills any missing sidechain channel. Then it always calls `hostView.setDataToReferTo(channels, hostPointers.size(), frames)` before `processBlock`. All the loops are bounded by `mainChannelCount` and `sidechainChannelCount`, which the compiler sees only as member variables. The whole call runs under `juce::ScopedNoDenormals`.

The most common layout, two main and two sidechain channels, gets the same generic treatment as any other. I plan to record that layout at `prepare` time as `stereoWithSidechain`. `processInHostBuffers` then dispatches to a templated `runInHostBuffers<2, 2>`, with `<-1, -1>` meaning "use the prepared counts". Inside it, `mains` and `keys` are compile-time constants in the fast case, so the loops can unroll. The fallback reads exactly what the current code reads. I don't want to instantiate every layout the wrapper allows. The other fitting shapes are rare enough that one generic instance serves them, and `hostChannelsFit` still guards the whole road as it does now.

The bigger saving is not resetting the view when it already refers to the right channels. A simple "already set" flag would be wrong, because several things can invalidate the view between blocks. The block length can change. The checked pointers in `hostPointers` can change when the host's addresses or the sidechain's presence change. The processor itself may also call `clear()` or otherwise alter the buffer. So I compare the view's channel count against `mains + keys` and its sample count against `frames`. I check `hasBeenCleared()` and compare its read pointers against `channels` element by element. Only on a mismatch do I call `setDataToReferTo`. A cleared buffer must be reset, or the processor would read silence it didn't ask for.

The channel count passed to the view becomes `mains + keys` rather than `hostPointers.size()`. Since `prepare` sizes `hostPointers` to `mainChannelCount + sidechainChannelCount`, the two are the same. The sidechain zero-fill still happens every block, as the existing comment says, because a processor may use its input channels as scratch. Keeping the view doesn't change that. When the sidechain buffer vanishes, the pointer entry for it probably switches to a scratch channel during the re-check. The pointer comparison then catches the change and resets the view. `clearBeyond` now uses `mains`, which is equivalent.

Separately, I swap `juce::ScopedNoDenormals` for the project's `ScopedFlushDenormals`, included from `plugin/ScopedFlushDenormals.h`. It probably does the same job with less overhead per call. I still need to confirm it covers both the float and double roads the same way, since the scope wraps the whole `process` call. The header declaration for the template and the new member also need adding.

The test should pin down exactly the cases where a kept view could go stale. It keeps the host's channel addresses fixed, runs blocks of differing lengths, and alternates between passing a sidechain buffer and passing none. Each output is compared bit for bit against a reference instance. To make that easy I'm pulling the raw process call out of the existing fixture into a `run` helper. The helper takes arbitrary input, output and key pointer lists and a frame count, and takes the input channel count from the list rather than hard-coding two.